Reading an image today means holding the whole input file in memory, from its first byte to its last, and then the whole decoded raster. An image much larger than the machine's memory cannot be processed at all, even when the caller only needs a few rows at a time. I want images in every format we read (PNG, JPEG, TIFF and the netpbm family) to be readable a band of rows at a time, from named files and from standard input. Memory should then grow with the band, not with the file. Reading whole images must keep working exactly as it does now.

At present `read_image` opens the path, holds the descriptor in a local `Closer`, builds an `Input` on the stack and hands it to `decode_input`. `Input::read_more` grows `buffer_` so that it always holds every byte from offset 0 to `size_`. Capacity is sized from `size_` itself, roughly doubling and never less than `FIRST_READ`. Decoders therefore index `data()` with absolute file offsets, and nothing is ever let go. That is fine for whole-image decoding. It rules out any reader that should forget the bytes of rows it has already delivered.

The core of the work is to let `Input` forget a prefix. I'll add an `origin_`: the file offset that `buffer_[0]` stands for. `size_` stays an absolute offset, so `ensure(offset)` keeps its meaning for every caller. In `read_more` the capacity arithmetic has to be relative: what is held (`size_ - origin_`) and what is wanted past the origin. The read loop has to write at `size_ - origin_`. The `known_size_ + 1` bound stays, so the end of the file is still seen. `drop_before(offset)` slides the remaining bytes to the front and moves `origin_`. It is a no-op for an in-memory input (`fd_ < 0`), whose bytes belong to the caller.

I also need `skip_to(offset)` for rasters or strips that are not read. For a named file of known size I can `lseek` and discard the buffer outright. If the offset lies past `known_size_` or the seek fails, I mark the input ended so later `ensure` calls fail as truncation. A pipe cannot seek, so there I read and drop in `FIRST_READ` chunks until the offset is reached. If the offset is already held, I just drop. The row readers and any header parser that index `data()` directly must switch to an accessor that subtracts `origin_`; the netpbm `Cursor::peek` is probably one such place.

A row reader must outlive the call that opens it, so the descriptor and the `Input` need an owner. I'll add an `InputFile` that opens the path, does the same `fstat`, directory and size checks, keeps `Input` in an optional, and closes the descriptor in its destructor unless it is stdin. One edge case matters here. When the constructor throws because the path is a directory, the destructor never runs, so that branch must close the descriptor itself. `read_image` becomes `check_options`, then an `InputFile`, then `decode_input`, and should behave as before.

Dispatch by rows follows the same signature table as whole decoding. I'll give each `FORMATS` entry a third function that takes ownership of the file. A new `open_rows` will check the first `SIGNATURE_BYTES` and fall to `unknown_format` as `decode_input` does. For that, `decode_input`, `check_options`, and the netpbm header helpers `read_fixed_layout` and `same_header` have to leave the anonymous namespace, since the netpbm row reader probably needs them too. The PNG and JPEG readers feed libpng and libjpeg from the `Input` on demand. Their exceptions must be kept and rethrown rather than crossing C frames.

Tests should check that a large raw PGM, PNG and JPEG read by rows gives the same samples as `read_image`, both from a file and through a pipe. They should check that `skip_to` past the end of a named file, and of a stream, reports truncation. They should check that calling `ensure` after `drop_before` still reads from the right offset. Finally, opening a directory should still give the same error without leaking a descriptor.